Resetting the device simulator between scenarios or tests is fragile. Each simulator part (app lifecycle, regions, fixes, motion, permissions, instrumentation and others) relies on some central code to remember to clear it. Parts also read trip timing straight from the device's own fields. The wanted outcome is that every part clears its own state on a platform reset, with the depth of the reset respected. It should also read the simulated world's start time through one shared place.

Today AppLifecycle takes no part in platform resets on its own. Something outside has to call forgetProcess or reset on it. Its background-fetch logic in checkBackgroundFetch and restore compares against device_.startTime_, a raw field on the device Parts. The sibling parts reach device_.track_, started_, trueStateAt and environmentAt the same way. I want each part to register with atPlatformReset for PlatformService::DeviceSimulator from its constructor. On any reset it should drop process state via forgetProcess. Only on ResetDepth::Everything should it also call reset and drop its launchHandler_, because the handler is installed by the app and should outlive a shallower reset. The constructor taking Parts& keeps this self-contained and means a part cannot be forgotten by a central reset list.

For the timing I read through device_.world.startTime(), matching the other parts that move to device_.world, so the start time has a single owner. The other parts get the same constructor-plus-resetState pattern. Fixes and Instrumentation skip forgetProcess, and Permissions only forgets the process. A test should reset at a shallow depth and confirm the launch handler and fetch cursor behave as intended. It should also reset with Everything and confirm that both clear. It should check that background fetches still fire at startTime plus the configured offsets.